When the bridge is open, the digitizer inhibition step picks the first hidraw node with a digitizer vendor on interface 0 anywhere in the system. It inhibits that one's inputs, even if it belongs to some other attached device and not to the bridge we actually opened. If two such devices are plugged in, the wrong one can lose its input while the open bridge keeps feeding touch reports to the desktop. The inhibition should act only on the digitizer interface of the bridge that is open, and do nothing when no bridge is open. It should also cover every HID device sitting on that interface, not just one.

Right now the inhibition code calls ReadHidrawNodes over ListHidrawSysPaths. It takes the first node whose interfaceNumber is 0 and whose vendor passes IsDigitizerVendor, then writes "inhibited" on each input below that node's hidSysPath and returns. Nothing ties that node to the device we hold open. The comment there even says only the first digitizer interface is handled. The nodes are sorted by minor number, so the choice is stable, but it isn't the right one when a second device of the same vendor exists. And the open bridge's own interface 0 isn't necessarily where we are talking to it.

The fix is to start from the open bridge's own hidraw node and walk across to its sibling interface. ReadHidrawNode already climbs from the node through the usb_interface to the usb_device, reading idVendor and friends there. So I'll have it record that usb_device directory as usbDeviceSysPath, in system form, next to hidSysPath. From there I need a way down again. That is a new HidDevicesOnUsbInterface that lists the usb_interface children of the USB device whose interface number matches, and then the HID children of each. It returns system paths so callers keep using SysfsLocation. Matching the interface number should work the same way the upward walk does, so I'll pull the bInterfaceNumber-then-name fallback into InterfaceNumberOf and use it in both places.

For walking children I'll write a small ChildDevices helper. It iterates one level and skips symlinks, because driver, subsystem and port links point elsewhere in the tree and would drag in unrelated devices. It keeps only real directories whose uevent passes a predicate, and it sorts the result so the output is in name order. A usb_interface is recognised by DEVTYPE. A HID device is recognised by having a HID_ID key in its uevent, which the hid bus sets and the hidraw or input children lack. I considered going the other way, matching all hidraw nodes by usbDeviceSysPath equality. That still needs a hidraw node per HID device and misses HID devices without one, so walking down from the USB device is more direct.

Edge cases: SysfsLocation returns empty for non-absolute or ".." paths, and then I return nothing. A device unplugged between open and inhibit makes the directory iterator fail, and the loop just ends with an empty result. Several HID devices on interface 0 are all returned. A missing bInterfaceNumber falls back to parsing the folder name.

Elsewhere, the inhibit function takes the bridge node's sysfs path and bails when it's empty, when the USB device is unknown, or when the vendor isn't a digitizer one. CHidDevice needs a NodeSysPath accessor recorded at open, and RemoveDigitizerInterface takes a sysfsRoot so tests can point it at a fake tree. Tests should build a fake sysfs with two digitizer-vendor USB devices and check that only the open one's interface-0 inputs get inhibited. They should also check that symlinked siblings are ignored, that the name fallback works without bInterfaceNumber, that an empty or climbing path yields nothing, and that multiple HID devices on the interface come back in name order.